The extension module has several private copies of the same helpers. The bytes-path check and the helper that sums regular-file sizes for progress reports are each repeated across source files. These copies can drift apart. One shared definition of each is wanted, so path checking and progress totals behave the same in every call that uses them.

In the scan-request source, `bytes_of` sits inside the anonymous namespace, so only that file can use it. A second file keeps its own identical copy, and three files each have their own `size_of_files`, which stats every path and adds `st_size` only for regular files. I'll make the scan-request versions the shared ones and declare both in the scan_request header, next to `scan_request_from` and `bound_from`. To do that I close the anonymous namespace before `bytes_of`, define `size_of_files` after it with the `sys/stat.h` include it needs, and then reopen the namespace for `HeldBuffer` and whatever comes after it. `fail()` stays file-local.

The other files then delete their copies. They probably need to include the header if they don't already. Behaviour must not change: a non-bytes path raises TypeError naming the type, and paths that fail `stat` or are not regular files add nothing to the total. Tests should cover a mixed path list (missing path, directory, regular file) and the TypeError message.